Writing an exchange file formats every date value as a QString through chained arg() calls. It builds a temporary string for each value, and this is slow on big exports. Dates should be written straight into the writer's byte buffer, the same way numbers already are. The text must stay the short "yyyy-M-d" form.

Right now formatDate(const QDate&) returns an empty QString for an invalid date. Otherwise it builds "%1-%2-%3" with three arg() calls. Each call allocates, and a file writer that copies GBK text and numbers in place still has to go through QString and back for every date. I want a char-buffer overload like the number one. It takes an out pointer with room for DateRoom characters and returns the end, and for an invalid date it returns out unchanged. It writes year, month and day with std::to_chars and puts '-' between them. getDate gets all three parts in one call. I then rebuild the QString version on top of it using fromLatin1, so there is one formatter. Otherwise the two would drift apart.

DateRoom at 32 is well above any year plus two short parts and two dashes, so end never limits to_chars in practice. to_chars does not pad with zeros, which matches the month and day of arg(). The header needs the new declaration and the constant. Tests should check that both forms give identical text for ordinary dates, and for negative years if QDate allows them. They should also check that an invalid date gives an empty result.